Several benchmarks and fault tests each carry their own copy of the code that reads CPU time and resident memory, and those copies differ in how they compute it. The process-usage helpers should live in one place that every test and benchmark shares, so that measurements stay consistent and maintenance happens once.

This benchmark defines its own cpuSeconds(int who). It calls getrusage for the given target and adds user and system time. Other benchmarks have near-identical threadCpuSeconds copies fixed to RUSAGE_THREAD. Resident memory is read in two different ways: one file parses VmRSS from /proc/self/status, another multiplies the statm page count by the page size. The e2e fault tests already use a process_usage header under tests/e2e that offers residentKilobytes and coreShareWhileIdle. I'm moving that header to tests/support, putting it in the kx::test namespace, and adding a cpuSeconds(who) there, so one function covers both thread and whole-process CPU time.

In this file, the local function gives way to a using-declaration, which leaves its call sites alone. The serial driver benchmark calls kx::test::cpuSeconds(RUSAGE_THREAD) directly. The log benchmarks keep their small threadCpuSeconds and residentMegabytes wrappers, now built on the shared helpers, and drop their fstream and unistd includes. The e2e tests need the new include path and test:: qualification. With statm gone, every memory reading comes from the same source. The benchmarks should report the same numbers as before.